The cockpit's main loop leaves three receiver jobs unwired. The captured receiver information never reaches the diagnostic file. A reset the pilot confirms is never sent to the receiver. The OEM4 L-band, receiver status and hardware level reports are never written out while running. Crews and support lose the receiver diagnostics and the reset.

Three places in the form's loop currently hold only comments. ApplicationIdle runs UpdateStatusDisplay and RunStateStep but never appends the receiver's completed information capture to Diagnostic.txt. HandleReceiverEvents logs GPS message timing on reGPSMessage but skips the one-shot reset. StepRunning goes from ReceiverDisposalStep straight to FollowClockLock, so report flags raised by the decoder handlers are never served. The receiver links, the settings lists, BindReportHandlers, the report files and the diagnostics code now exist elsewhere. Each placeholder can become one call: AppendCapturedInfo, ResetReceiverOnRequest and ServeReceiverReports.

The report service is guarded by g.CycleState == csRunning. StepRunning may be reached in other cycle states, and the comment placed the report flags in state 2 only. The reset stays inside the GPS message branch, so it fires only when the receiver is talking. The test should run gpssim in novatel4 mode until the cockpit is running. It should then check that the report files and the Diagnostic.txt block appear and that each is written the expected number of times.